The font service is one process-wide instance, but it is not safe when several conversions run on different threads. Concurrent measuring, name lookups and cache resets can corrupt its caches or misuse FreeType faces. Concurrent use should give exactly the results a single thread gets.

Today TvlFontService::Instance hands out one shared object. Its Impl holds the fontconfig configuration, the FreeType library, the faces, and lazily built caches: Names, NameSet and the per-character advances and outlines. Every public call builds or mutates these without any coordination, and Reset clears them. FreeType faces must not be used from two threads at once. So two conversions on separate threads can race in BuildNames, in Resolve or ForFont, or against a Reset. I'll give Impl a single std::mutex and take it at the top of every public entry point, Reset included. Finer locks per cache are possible, but a face lookup and measuring it touch several structures together, and one lock is simpler to get right.

A lock alone isn't enough for FamilyNames. It returns a const reference into Names, and a later Reset could clear that vector while a caller still reads it. So FamilyNames has to return the vector by value. Callers that bind the result to a reference probably still compile, but they need a look. The header comment should state the contract: one lock per call, and results are always copies. A test should run several threads measuring TextWidth over many fonts in different orders, including a missing family, while one thread calls Reset now and then. It should check that every width matches a serial run and that FamilyNames is never empty.